Several X11 test fixtures each carry their own copy of the same helpers: a check for whether Tab with given modifiers can be grabbed by another client, plus reading program output up to a prefix or until it falls quiet. The copies have started to drift apart. The session helper should do this once, so every test checks grabs and reads output in the same way.

In this switcher-key fixture, tabFree does a backend round trip and then, on the test's own connection, looks up the TAB keycode with keycodeAt. It tries a checked xcb_grab_key on the root window with the given modifiers. If that returns an error, the key counts as taken. If it succeeds, the fixture ungrabs at once and syncs. The program-trigger fixture has the same body word for word, but without the round trip. The program fixture has superTabFree, which loads a platform Keymap and only knows Super. I am moving the grab probe into XSession as keyFreeAt, taking an xkb key name and modifiers, next to new readUntil and readRest. All three fixtures then call those.

This fixture keeps its own tabFree wrapper because its extra step matters: backendRoundTrip runs first, so the probe sees grabs the backend has already made. Only the body gets shorter. The round trip has to stay, and the result must not change. An error means the key is taken; success means it is free and the grab is let go. That also keeps the probe from leaving a stray grab behind. The existing tests that expect Super+Tab grabbed and Ctrl+Tab free still pin that down.